Several end-to-end installer tests each spell out, character for character, the same FS9 success message box: title, version line, the "Installed into FS9 okay!" text and the user-guide note. Any change to that wording means editing every copy. The tests should all check against one shared definition of the expected success report.

Today each test builds its expected RobotRecord inline with BoxRecord. The title is "ZEPTAL Installer: Found FS9", the body is the ZEPTAL.DLL version line followed by the install and user-guide text, the icon is IconKind::Information, and the button is "OK". Even the way the long string is split across lines differs between copies, so they are easy to let drift. I want one helper in a shared support header that takes the simulator name and returns that record. The call becomes expected::SuccessReport("FS9"). Passing the name rather than hard-coding FS9 probably lets other simulator variants reuse it later.

Each affected test file needs the new include. The helper has to reproduce the exact \r separators and the ZEPTAL_INSTALLER_VERSION text, since the comparison is byte-for-byte. The existing assertions on records, exit code and log contents stay as they are. If they still pass after the swap, that shows the helper matches the old literal.